The bounded-run check in the play-through soak tool passes even when the session realigns its read point. Nothing in that run stalls on purpose, so any realignment there is a false detection that drops monitored audio. The check should fail on one and say so.

The verdict for the steady run now requires only three things: the lowest fill stays above zero, the growth stays under 5 ms either way, and the misses stay at settledMisses. The stats line already prints stats.realignments, but the verdict ignores it. The fill-tracker rework and the clock's jitter-scaled stall threshold, with its gentler phase follow, are meant to keep an unstalled session from skipping frames. A realignment there would be a bug that slips through today, for example jitter from a wireless device mistaken for a stall. The fix is to add stats.realignments == 0 to the condition and extend the label so a reader sees why zero is expected.

The count is compared to zero and not taken as a difference since settling. That is probably right, because the tracker's baseline comes from the first seconds, so any skip is spurious. Whether the count is reset at session start still needs a look.